The byte test messages build each byte from two hex fields. Today any character that is not a hex digit counts as 0. The device's own rule handles every character the same way instead: below ":" it takes the code minus 0x30, otherwise the code minus 87. Because of this, "g", "/", ":" and upper-case letters past F give different bytes from the device. The two should agree so that a test message sends exactly the bytes the device would produce.

Right now hexDigitValue returns the digit for 0–9, a–f and A–F, and 0 for everything else. So "0g" becomes 0x00, not 0x10, and "/" counts as 0, not −1. I'll use one rule for every character. First fold A–Z to lower case. Then, below ':', subtract 0x30; otherwise subtract 87. The result is a plain int that can go negative or above 15, and hexFieldValue's byte arithmetic wraps it. That gives "1/" → 0x0F, "/" → 0xFF and "1:" → 0xF3. I'm replacing the special cases entirely rather than adding more branches, because the single rule already covers the real digits. I cast to unsigned char first so codes above 127 don't go negative before the comparison. "x " still lands on 0x00 through wraparound, which keeps the existing "g1"/"x " row valid.

The tests should pin "0g", "1:", "/0", "0G", "Z0" and a lone "/" or "g", along with the echo text. The include path also changes to device/test_messages.h, so every includer needs updating.